Date entry rejects two common ways people type dates. Eight digits with no separators, such as 19750420, are refused, and so are dates written the Chinese way with 年, 月 and 日, such as 1975年4月20日. Both should be read in the date format's field order, and bad lengths and impossible dates should still be refused.

Today ParseTypedDate sorts the format's fields into the order they appear, then looks for three runs of digits with separators between them and blanks at either end. An unbroken "19750420" is a single run, so it fails. The Chinese characters are multi-byte UTF-8 and probably are not accepted as separators, so the Chinese form fails too. I could teach the group scanner about multi-byte separators and about splitting one long run, but that complicates a byte-oriented loop. It is simpler to normalise the text before scanning. 年 and 月 become '/', and 日 becomes a blank, since blanks are already allowed at the ends. Then, if the trimmed text is exactly eight digits, I split it by the sorted field order, four digits for the year and two for each other field, joined with '/'.

Because the output goes through the usual path, the existing range checks should still reject month 13 and 31 April. The tests should pin these cases: yyyy/M/d, dd.MM.yyyy and M/d/yyyy orders; surrounding blanks; seven and nine digits refused; a trailing 日 and one without it; a zero-padded month; and dashes or dots still accepted under a slash format.